The device simulator still uses the management engine's own wire code to build its answers' headers and items and to read incoming requests. Any change in the engine's wire layer can silently change or break the simulator. Worse, a bug in that shared encoding shows up on both sides at once, so the simulator cannot catch it. The simulator should carry its own reading and writing of the protocol and no longer depend on the engine. What it puts on the wire must stay exactly the same, byte for byte.

Today SimBuildHeader clears HEADER_LEN bytes and writes each field with PutBe16/PutBe32 or memcpy at the engine's OFF_* offsets. The cookie is inverted when beh.wrongCookie is set. The agent's description is appended through the engine's AppendTextItem, AppendBytesItem and Append8/16/32Item. The agent record type, AgentRecord, also comes from the engine's header. On the request side, the dispatcher checks len against HEADER_LEN and reads type, sequence number, cookie and agent MAC straight from the datagram. The command handler then reads type and sequence again itself, the upgrade handler reads the sequence again, and both walk items with the engine's ItemReader, calling ItemAdvance at the end of each loop.

I want the simulator to depend only on its own encoder and decoder. I will put the big-endian helpers, header layout, item writer and item reader in a simulator-side codec. Every file includes that codec instead of engine/wire.h, and the record type becomes a simulator type.

I could just copy the OFF_* constants and keep poking offsets. Instead I'll describe the header as a struct, filled field by field and written or parsed in one place. Then the dispatcher parses the header once, and SimHandleCommand and SimHandleUpgradeRequest take that parsed header as a parameter instead of decoding header fields from the bytes again. This keeps the layout knowledge in one function each way.

For the item reader, I'll use a loop that advances its own position, starting at the header length. This removes the separate advance call, which was easy to forget. The engine's ItemReaderInit presumably skipped the header itself, so the new start position has to be given explicitly. Whether a truncated trailing item stops the loop or is skipped needs to match what the engine did, and I still need to check that.

Edge cases matter for byte-for-byte equality. The old code zeroed the whole header with memset before writing fields. So the header struct must be value-initialised, and the writer must emit every byte, reserved ones included, rather than leaving stack garbage. The wrong-cookie case must still send the bitwise complement of g_simConfig.cookie. A datagram shorter than a header must still be counted in shortRequests, which means the header parser has to reject short input before anything reads type or cookie. The item writers must keep their contract of returning 0 when the item does not fit. SimAppendDescription and the password item rely on that to stop. Text items keep their limits: f.size - 1 for record fields, 255 for the event text, 20 for the password. Get16/Get32 copy from the record in host order, and they stay as they are. The fixed buffers in the answer paths need the simulator's own datagram-size and header-size constants rather than MAX_DATAGRAM and HEADER_LEN. The TFTP code's opcode and block reads and writes also move to the simulator's 16-bit helpers.

Tests should compare encoded answers against known byte sequences. That covers a normal description, a description with wrongCookie, the short-form items, the one-byte DHCP mode for interface version 1 agents, and the 16-byte function bitmap. Decoding tests should cover a too-short datagram, a wrong cookie, and command items including a one-byte versus two-byte DHCP value and a timer shorter than four bytes. They should also cover an item that runs past the end of the datagram. Finally, a check that no simulator source includes engine headers would keep the separation from creeping back.